The command-line export always uses the wizard's cache behaviour, and it gives no list of which installers failed or why. Users want to turn the cache off or rebuild it with --no-cache and --rebuild-cache. They also want --report to write every installer's outcome as a CSV file, so failures don't have to be dug out of the log.

BatchExport is built from the source folder, the destination, the job count and the progress report. It checks the destination before it starts, but nothing lets the console front end choose how the worker uses the cache, and nothing writes a per-file outcome file. I'm adding setCacheMode, which passes its value to the worker's setCache. I'm also adding setReportFile, which stores a path. Both are setters rather than extra constructor arguments, so the existing constructor and the wizard's defaults stay untouched. main calls setCacheMode only when the flags ask for it, and always passes the report path to setReportFile.

The report path needs the same treatment as the destination. checkReportFile runs in start() next to checkDestination and fails at once if the path is a directory or its folder is missing or unwritable, so a long run doesn't end with an unwritable report. An empty path means no report is written. writeReport runs after the workbook and builds its CSV rows from the worker's fileOutcomes. Fields are quoted with embedded quotes doubled, which matters because paths can contain commas or quotes. listFilesWithoutValues puts failures into the summary, and cachedCount counts cached answers. Tests should cover a directory as the report path, quote escaping, and cache mode reaching the worker.